The stereographic engine tests each carry their own private copies of the same helpers. One keeps the long lines of a colour and drops glyph strokes; another runs the Python DXF checker script and captures what it prints. They have already drifted apart: one takes its checker arguments as a string and the other as a C string, and one has a configurable length threshold. There is also a leftover point-coverage helper. The tests should rely on one shared version of each behaviour, so that a fix or a change of threshold applies everywhere and the test files stay short.

Two stereographic test files each define their own `longLines`. It walks `lines(colour)` on a `Diagram` and keeps the segments whose length, by `std::hypot`, exceeds a threshold. In the exact-cases file the threshold is a defaulted parameter `longer = 0.5`. In the other file it is a fixed 0.5, with a comment that it separates real lines from glyph strokes. Both files also define `runChecker`. It builds a `/usr/bin/python3` command that runs `tests/engines/stereo_dxf_check.py` under `TOLV_SOURCE_DIR`, with the file name in single quotes, and redirects stderr. It reads the output through `popen`/`fgets` into a 512-byte buffer and returns "cannot start python" if the pipe fails. The copies differ only in the type of `args`. The exact-cases file also still has `covered`, which checks that each point of one set lies within a tolerance of the other. No test in the file appears to call it, so it is dead weight.

This duplication is a maintenance hazard rather than a bug. If the glyph-stroke threshold or the checker invocation changes, one copy will be forgotten. Since the helpers already differ in signature, that drift has started. I want one home for each behaviour.

For the line filter, I make it a member `Diagram::longLines(colour)`. It belongs next to `lines(colour)`, and every caller already holds a `Diagram`, either by value (`t.longLines`) or through a `unique_ptr` (`t->longLines`). I could keep a free function in a shared test header instead, but a member reads more naturally and needs no extra include. No call site passes the `longer` argument, so I do not need it as a parameter. The member only has to reproduce the 0.5 cut-off and strict greater-than comparison both copies use. I still need to confirm that it keeps the segments in the same order as `lines()`, because tests index `[0]` and compare `a`/`b` endpoints exactly.

For the checker, I move the body to a shared `runDxfChecker` in the common test support, next to where `ScratchDir` probably lives. It has to accept both a `std::string` built with `NumToText` concatenation and the `c.args` C strings in the roads/marks file. A `const std::string&` parameter covers both through implicit conversion. Its output must stay byte-identical, because both tests compare against exactly "OK\n".

With those gone, the exact-cases file no longer needs `<cstdio>`. Its anonymous namespace with `namespace fs = std::filesystem` existed only to hold `runChecker`, so it goes too. `<filesystem>` stays for `ScratchDir` paths. In the other file the anonymous namespace and its `fs` alias remain, because `DefaultDiagramReadsBackWithItsFamiliesWhereTheSkyPutsThem` uses `fs::path`. I delete `covered` outright rather than move it, since nothing uses it. If a later test wants it, it can come back in shared form.

The existing tests are the check that this is a pure refactor. The polar east-west walls, the equator horizon, the half-turn reclined wall and its DXF read-back should all keep passing unchanged. Their `ASSERT_EQ(size, 1u)` counts in particular pin down that the member applies the same threshold as the old copies. A small direct test on `Diagram::longLines` would also be worthwhile. It would show that a segment at or below 0.5 in length is dropped and a longer one is kept.